Scroll lock and the overlay mode are still read back from the frame's tool state. The workspace, its pointer handling and the tests and benchmarks all have to keep a host flag in sync with the workspace. The workspace should own these view modes itself, with the frame only following them, so that the two can no longer disagree.

Right now PointerInteraction asks the host through scrollLockChecked() and overlayChecked() whether the panes are locked or overlaid. Because of that, every test host has to carry its own flags. In the scroll-lock fixture the test sets host.scrollLock = true just before ws->setScrollLock(true). The leaving test also toggles host.scrollLock alongside setScrollLock when it switches fit to width and when it unlocks. That is two sources of truth for one mode. If a test forgets the host half, the pointer code and the workspace layout diverge.

The fix is to keep the mode on ImageWorkspace, readable through scrollLock() and overlay(), and set through setScrollLock and setOverlay. The frame's tools then follow change signals instead of being polled. PointerInteraction reads ws_ instead of host_. With that in place, the host methods scrollLockChecked, overlayChecked and releaseZoomQualityAndScrollLock go away from the test hosts. The extra host assignments in this fixture become dead writes, and they are dropped because RecordingHost no longer has the field. Tests should still pin down that panes keep their shown rows on leaving the lock, both at 100 % and in fit to width. They should also check that pointer behaviour follows ws->setScrollLock and ws->setOverlay alone.